The public API header's doc comments need tidying. The note on `InstantiateResult::instance` is an awkward trailing comment that wraps oddly. `invoke` also does not say whether host functions may re-enter the same store during a call. Embedders need that constraint stated plainly so they don't misuse it.

Right now the comment on `InstantiateResult::instance` hangs off the end of the member. Because of its length the formatter has split `Instance* instance =` from `nullptr;` onto separate lines. That reads poorly next to the short trailing comments on `error` and `trapped`. I'll move it to its own line above the member, as a full sentence. The meaning stays the same: the pointer is set whenever the instance exists, even if a segment or the start function trapped. That lets the declaration fit on one line again, and I'll keep the neighbouring trailing comments as they are.

For `invoke`, the doc already says it fills `results` and returns nullptr on success, or returns a trap description otherwise. It doesn't say anything about re-entrancy. I want to state the rule: one call at a time per store, and host functions must not call back into it. Since this only changes comments, no test is needed. It's probably worth checking separately whether anything enforces or detects re-entrant calls, but that is outside this edit.